The comments above two rover settings tests take two lines each to say what one line can. They are wordier than the test file's style calls for. Each should be a single line that keeps the same facts, so readers can scan the tests faster.

Above OverrideFromAFileIsOnlyUsedWhenItIsAPosition there is a two-line comment. It says the override sits at the record's end with zero padding behind it, that a stored value that is not a position switches the override off instead of reaching the caster, and that the flag must be 1. Above RememberHostWritesTheWholeRecordAndCopiesCarryTheOverride, a second two-line comment says that nothing left over survives a failed read, that reading never writes, and that the atomics need hand-written copies so no field is lost. The test names already carry much of this, so the comments can be cut to one line each.

I will fold each comment into a single sentence and keep every constraint. The first becomes: end of record, zero padded, and a non-position or a flag other than 1 turns the override off. The second becomes: a failed read leaves nothing over and writes nothing, and the atomics' copies are hand-written. I drop the mention of the caster and the remark about a forgotten field, because the test bodies already express that intent. Only comments change, so test behaviour stays the same and no test needs adding or adjusting.